If the application is closed while it is still checking the device, before any firmware is uploaded, the install stops but leaves the copied package list and the extraction folder on disk. Nothing was flashed and no flash tool was started, so none of the package should remain. Leftovers clutter the temporary area and could be mistaken for a pending update.

In InstallPackage, when the device has not answered before and has an address, I query its sysDescr under an input block. If Ending() is true after that, the code simply returns. That exit comes before attempt.start(), so Flashpost has not been launched and has not read the list or the firmware. Yet listCopy and the extraction folder, already prepared, stay behind. At this exit I remove the list copy with fs::remove through kavo::pathFromUtf8, using an error_code overload so a missing or locked file does not throw while the app shuts down. Then I call RemoveExtractionFolder(folder), as the stop path already does. I am not using a scope guard over the whole function, because later exits deliberately keep files: after a failed wait the list copy is expected to remain.

I also correct the comment at the failed wait. It says nothing is recorded, but the test now expects the recorded result to read "unconfirmed" while no version is written. The code that writes that record still needs a look. A test should close the app during the pre-upload check and assert that neither the list copy nor the extraction folder exists.